The preview timing check prints a single onset error line: one mean, one worst value and a pass or fail against the tolerance. It also only verifies that silence comes within the settle window after each stop. That is not enough to see where lateness comes from. Onsets that start from silence and onsets that follow a sounding note through the short 1.5 ms fade behave differently, and the report mixes them together. Nobody can tell how long sound actually continues after a stop key is sent. The report should show both things, so that timing regressions can be traced to their cause.

Right now, after recording, the program derives a millisecond converter and a settle length from settleSeconds. It then calls checkSilence for the range before the first start, the range from markers[1] + settle to markers[3], and the range from markers[4] + settle to markers[5]. Those checks only pass or fail. They say nothing about how soon the sound actually stopped. The onset matcher pairs each expected onset with the closest unused detected one and accumulates worst and sum, then prints one summary line. That lumps together two cases with different mechanics: a note starting out of silence, and a note starting where another was still sounding and has to pass through the 1.5 ms fade.

For the stops, markers[1] and markers[4] are the moments the stop keys were sent. I scan from each of those up to the next marker, clamped to rec.size(), and keep the last sample where rec.silentAt is false. The length from the stop marker to one past that sample is the tail. It includes the key's trip to the program, the rest of the current block, and the bass's 60 ms release; the drums cut immediately. If nothing sounded, the tail is reported as 0. The printed stop number maps marker index 1 to stop 1 and 4 to stop 2. I keep this informational and do not add a new failure, since checkSilence already enforces the bound.

For onsets, I classify each match by whether the recording is silent two samples before the detected onset. Two samples back, not one, so the detector's own edge doesn't blur the test. An onset at index below 2 counts as after a note. That is a small edge case, but harmless. Errors are signed, so each group gets its own min and max, printed only when the group is non-empty. That range shows a systematic offset, for example a fade making onsets appear early or late, which a mean of absolute values hides. It needs std::min_element and std::max_element, so I should check that algorithm is included.

The existing tolerance check, the matched < 4 failure and the overall line stay as they are. To test, run a preview with both rests and legato notes and confirm both groups appear with sensible counts that add up to matched, and that the stop tails land in the tens of milliseconds.